The simulated ESP32 board cannot yet inject several failures that the flasher has to survive. These are a stub receive overflow during flash writes, a flash that does not answer its read-id, a damaged MEM_DATA request, and a lost READ_FLASH acknowledgement. Without them, the recovery paths for these failures cannot be tested against the simulator.

Today SimFaultKind ends at kNoBootStrap. The positioned kinds (unplug, flash-corrupt, inflate-fail and others) share one counter, which the header comment describes as counting every FLASH_DATA and FLASH_DEFL_DATA request, ROM and stub alike. The board now models more of the stub: READ_FLASH, a receive ring, and a JEDEC id. I want four more switches to go with it.

rx-overflow fits the existing flash-block counter. It makes the stub answer with its receive-overflow error and write nothing, while the ROM reports a checksum error. no-flash-id takes no position and makes the id read FF FF FF. mem-fail and drop-ack count MEM_DATA requests and READ_FLASH acknowledgements respectively, so the comment needs a note that they count their own kind and not flash blocks. The name table gets "rx-overflow", "no-flash-id", "mem-fail" and "drop-ack". simFaultTakesPosition must return true for all of them except no-flash-id. Tests should check that each position hits exactly the Nth request of its own kind.